Opening or rendering a very small 8- or 16-bit FITS image costs far more than its size warrants. Display and auto-range always build per-value tables of 256 or 65536 entries, even when the image has only a handful of elements, and reading and saving always set aside full-size slice buffers, even for tiny data. Small images, such as thumbnails, test files or single-pixel frames, should be handled with work and memory in proportion to their size. The rendered pixels and the computed auto-range must stay exactly as they are now.

Today the Levels constructor fills a lookup table whenever BitPix is 8 or 16. It computes one level per possible value, 256 or 65536 of them, and AtIndex reads every element through that table. RenderFits does the same for the single-plane, non-mosaic case: it builds a second table from element value to pixel, keyed only on BitPix. FitsAutoRange counts every 8- or 16-bit value into a 256- or 65536-entry count array before mapping the counts to the 1001 bins. For a 16-bit image of a few pixels, this means tens of thousands of Compute calls and allocations to serve a few lookups.

The fix is to build the table only when it pays off. That is when the image has at least as many elements as the table has entries: the plane size times max(NAxis3, 1) against 256 or 65536. Levels gets a HasTable query. When no table exists, AtIndex falls back to Compute(FitsValue(...)) per element. RenderFits then keys its monochrome fast path on lv.HasTable() instead of on BitPix alone, so small images take the general path. I keep the threshold on element count rather than adding a fixed size cutoff, because that is what decides whether the table costs more than direct computation.

In FitsAutoRange I leave 8-bit on the counting path, since 256 counts are cheap. 16-bit counts only when n is at least 65536; below that it presumably uses the per-element path the other bit depths use, and that path must bin identically. OfValue still indexes lut_ directly, so I need to check its callers and make sure none of them can reach it for an image without a table. Outside this file, the read slice should be capped at DataBytes and the save slice at n elements, so tiny files don't allocate a full slice either.

Tests should check that the table and non-table paths agree exactly. One case is a 1×1 and a small multi-plane 16-bit image rendered and auto-ranged, compared against the values the table would give. Another is the boundary: an image of exactly 65536 (or 256) elements takes the table path, and one element fewer does not. NaN and out-of-range handling in Compute should read the same either way.